Sorting the list view model costs a full sort every time, even when the rows are already in name order, as they are when a single folder is listed. So callers end up checking the order themselves before they sort. The sort itself should be cheap for rows already in order, and cheap for a few ordered blocks such as several folders listed one after another. It must stay stable. Row texts should also go in and come out without needless copies.

Right now SortItems runs std::stable_sort over an index vector, so rows that are already sorted still cost about n log n comparator calls. The comparator usually compares strings. That cost is why SortByName in the config list scans the rows with CompareItemText before it calls SortItemsEx. I would rather the model make sorted input cheap, so that caller can just sort. My plan is a run-aware merge. One pass finds where the order breaks, which costs exactly n−1 comparisons. Neighbouring runs are then merged with std::inplace_merge, pairwise, round by round, and an odd run left over waits a round. inplace_merge is stable, and runs are only merged with the run next to them, so equal keys keep their order. The existing guard that leaves the rows alone when the comparator added or removed rows has to stay. The header comment should promise stability and the one-comparison-per-row cost.

While I'm in here, InsertItem and SetItemText can take the string by value and move it in. ItemText can return a const reference, with a static empty string for missing rows or sub-items. The header has to say the reference lives only as long as the row. Tests should compare the result with std::stable_sort on shuffled, reversed, in-order, blocked, empty and single-row input. They should also pin 299 comparisons for 300 rows in order, and set an upper bound for three sorted blocks.